Asking the pair loader for shape hashes currently changes how it uses memory. With a single thread and no surfaces, the target normally reuses the source's file record. Once hashes are requested, each file gets its own record instead, so both meshes stay in memory together only so that each hash is still available at the end. Hashing should not cost that extra memory: single-threaded loads should reuse the record just as they do without hashing, and the source and target hashes reported to the caller must stay exactly as correct as they are now.

In LoadPairInto, `apart` decides whether the target gets its own ObjFile or reuses files[0]. It is true when loading runs on more than one thread, when surfaces are wanted, or when `hash_shape` is set. Besides parallel loading, only surfaces truly need separate records, because TakeSurface pulls the finished data out of each file once loading ends. Hashes are forced apart only because LoadPair reads `files[i].shape_hash` after the load returns. If the target reused files[0], files[1] would never be filled and the source's hash would be overwritten. So the extra record exists just to keep one 64-bit value alive.

My fix is to save each hash as soon as its file is done. LoadPairInto gets a `hashes[2]` out-parameter. It records files[0].shape_hash after FillSourceHalves and target.shape_hash after FillTargetHalves, and LoadPair copies from that array instead of from the records. Then `hash_shape` can come out of the `apart` condition. I could also keep a single saved value for the source only, but writing both to one array treats the two files the same way and keeps LoadPair simple.

Reuse brings one risk. ReuseObjFile resets counters and error fields but not `shape_hash`, so a reused record could start the target's hash from the source's value. That matters if ReadMesh adds to the field rather than assigning it, which I still need to check. I will reset `shape_hash` to zero in ReuseObjFile anyway, so a reused record starts like a fresh one either way. Failures also behave a little differently. The array starts at zero, so a file that fails before its hash is saved reports 0, not whatever was left in its record. LoadPair still writes shape_hashes even when the load fails, just as before.

Tests should check that a single-threaded load with hashing returns the same source and target hashes as a two-thread load. They should also check that a target hash does not depend on which source was loaded before it in the reused record. A third check is that surface loading still gives each file its own record. If the code can report record use or allocations, a test should also confirm that hashing alone no longer allocates a second record.